Console output is scattered today. Some code prints straight to std::cout, and other code hands plain text lines to the frame console. Nothing records whether a message is a notice or a failure. All messages, including each saved frame's result, should go through the frame console as typed events. Then failures can be told apart from ordinary notices and kept in frame order.

In the image saver header, writeFrame returns a std::string, the console line for one frame. An empty string means there is nothing to say. The done callback in handleFrame wraps a non-empty line into a vector of strings for FrameConsole::fill at the reserved place. Elsewhere, the used-up-numbers message and the startup notice are built as strings and printed with print(). The recorder, the selection window and the history folder code write to std::cout directly. None of this carries a kind, so a write failure looks the same as a notice.

I'll make writeFrame return std::optional<StageEvent>, with an empty optional meaning no event. The header needs to include frameconsole.h and <optional>. I prefer the optional to an empty or sentinel event because absence stays explicit. The done callback then pushes only a present event into fill. WriterState's pair of last image and last number becomes a LastFrame. A test should check that a normal write yields no event and a failed write yields a failed event, both in frame order. It should also check that running out of file numbers reports once.